When the phone app ends abnormally (killed, crashed, or suspended for good) after saving changes but before the matching statements reach the watch, the watch's copy stays behind for good. On the next launch nothing notices, so the watch keeps showing stale data until something else forces a full copy. After such a run, the next launch should send the whole database to the watch. After a clean end where everything was delivered, no extra copy should be sent. The full copy sent to the watch should also hold only committed data, never a file caught mid-write.

Today the service sends each change to the watch as a statement through `needExportQuery`. The whole database goes over only when `kDatabaseDueKey` is set, either by `markDatabaseDue` or by a forced export. Nothing records that a run has committed rows whose statements may not have arrived. A kill between a commit and delivery therefore leaves the watch stale, and the next launch has no way to know. The full transfer also goes through `sendFile`, which makes its private copy with a plain `fs::copy_file` of the live database. That copy could probably pick up a write in progress.

My plan is a persistent mark in standard defaults under `kStatementsOwedKey`. It is written before the run's first commit to the database and cleared at a clean end with nothing still in flight, or at the next launch once the database is due. The mark has to be written before the commit, not after. Otherwise a kill between the two would lose exactly the case I care about. So I install a before-commit observer through `SQLiteConnection::setBeforeCommit` and filter it with `KVDatabase::isDatabaseFile`, since other SQLite files pass through the same hook. Only the first commit of a run needs the write. `statementsOwedMarked_` records that, guarded by its own `owedMutex_` because commits come from several threads. The flag takes the result of `synchronize()`, so a mark that fails to persist is tried again at the next commit while the commit itself still goes ahead. The other choice, marking the database due on every launch, would rebuild a whole copy each time and is too costly.

At launch, `keepWhatCommitsOweTheWatch` checks the mark under `databaseMutex_`. If the last run left the mark, it drops any tracked transfer, sets the database due and removes the mark; either way it resets the per-run flag and installs the observer. At the end of background work, `forgetOwedStatementsWhenDelivered` clears the mark only when nothing sent is still on its way. The app delegate needs both calls. Separately, I split `sendFile` into `sendPrivateCopy`, which takes a function that makes the copy. That lets the database transfer use `CommittedDatabaseCopy::make` while ordinary files keep `copy_file`.

Tests should cover these cases. Save sets, then kill the app and restart before delivery: the whole database should become due and the watch copy should end up equal to the phone's. After a clean end with everything delivered, the next launch should not mark the database due. Commits to non-database files should never set the mark.